When the cancellation's reading of a string and the string's own clear partials disagree by a few cents, the strum tuner keeps the cancellation's reading. That reading is sometimes wrong. A D2 can be pulled by its even partials that sit on D3's, and a sampled ukulele's C4 can be misread. Such strings end up reported slightly off. The tuner should read them from their clear partials when the two readings are close but not in agreement, and it should leave the stiffest low strings as they are today.

In complete(), each string the cancellation read is fitted afresh on its clear partials, and reading() gives hz. Today that value only decides confirmed, which is set when hz lies within kConfirmCents (2.0) of strings[k].frequency. Anything further off is simply left unconfirmed, and the frequency the comb produced still stands. The comb can be wrong by a few cents in two ways. It is pulled by partials it shares with other strings, and it weighs the partials below the low-pass differently from how a period on the whole string does. In both cases the clear-partial fit is the better reading. So I am adding a second window, kReadCents at 8.0. When the readings are more than kConfirmCents apart but no more than kReadCents, I replace the frequency with hz. A gap larger than that still looks like a different string altogether, so I don't trust it.

This replacement has guards. It applies only where s.target >= kStiffBelowHz, because for the stiffest strings the first few partials carry too little of what a period weighs, and the comb reads those strings better. It also applies only where hz lies strictly between s.reportedLowest and s.reportedHighest. When hz is 0 I set apart past kReadCents, which means the string is neither confirmed nor moved. I also need to update the header comment. The strum agreement tolerance probably has to widen as well, since kStrumAgreeCents goes to 3.0, because readings can now move between blocks. Tests should pin down several cases. A D2 next to a D3 should be read from its clear partials. A C4 should be corrected the same way. A low stiff string must keep the comb's reading. A gap beyond 8 cents must leave the frequency untouched.